Korvelant refuses trees above 128 vertices everywhere, even though the half-sums and indices could be computed for much larger trees. The limit should be raised and split into two: one for matrices and one for half-sums and indices. Messages should name which of the two limits applies, with large numbers grouped (for example "100,000").

Today a single constant, kMaxTreeVertices, bounds every tree. It is checked in the CLI's vertex-count parsing, the tree-file reader, TreeProblem and the fuzz checks, and named in the window's refusal message. TooLargeMessage says "Korvelant computes trees of up to 128 vertices". I am splitting this into kMaxMatrixVertices and kMaxHalfSumVertices. The tree-file format describes a tree that can be opened as a matrix input, so its documented bound and TreeProblem's bound become kMaxMatrixVertices. In this header that change touches only comments. Raising the one old constant would also have been simpler, but it would make the matrix cost unbounded in a new way. A batch of SMILES past the matrix limit should still produce half-sums.

The message helper becomes MatrixTooLargeMessage and HalfSumTooLargeMessage, with digit grouping so the limit reads "100,000". I also need a ".Narrow()" on the Hosoya value in the window's text, probably because that value is now wider than before. Tests should pin down these cases: an edge line with 100001 vertices is refused with the grouped text, graph6 records round-trip at 128 and at the matrix limit, and a SMILES line of kMaxMatrixVertices+1 atoms now yields a graph.